The ExitStatus test table is harder to read than what it checks. Every case carries a full lambda that takes the generic window and the loop, arms its own 10 ms timer and sometimes casts the window to the calculator type. Each case also has a separate "loop entered" flag that only repeats what the case already implies. I want each case to say in one short line what the user does, and what status and stderr text result. The expected loop entry should follow from the case itself, not be stated twice. Coverage must stay the same: quitting from the menu, closing the only window, an exception during start-up, and an exception out of an event.

Right now each row of the cases table holds a Presenter that receives fw::Window& and fw::HeadlessEventLoop&. Three of the four rows do the same thing: they call loop.StartOneShot(10, ...) with a different body. The menu-quit row also does its own dynamic_cast to app::MC34063. The start-up row differs because it throws straight from the presenter. On top of the presenter, each row has a loop_entered boolean. It is true exactly when the presenter arms a timer instead of throwing at once, so the same fact is written down twice.

I'll have each row carry only the action to take 10 ms into the run, typed as std::function<void(app::MC34063&)>. A null action stands for "start-up itself fails". The run callback given to app::RunProcess then does the shared work once. It records the weak pointer. If the action is empty, it throws runtime_error("start-up failed"). Otherwise it casts to app::MC34063 and arms the 10 ms one-shot that calls the action with the calculator. Then it arms the 60 s late timer. Throwing before the late timer is armed matches the old start-up case, where the throw also came before StartOneShot(60000). I'm not keeping a separate throwing lambda for start-up because that would bring back the loop-aware shape. With null as the sentinel, loop.entered can be checked as c.at_10ms != nullptr, and the loop_entered column goes away.

One edge case is capture lifetime. The 10 ms lambda captures by reference both c, which is a const reference into the cases array that lives for the whole loop, and calculator, a reference to the window. Both stay alive until RunProcess returns. Doing the cast before the timer is armed also means the cast happens in the start-up path. The "exception out of an event" case ignores its argument, so casting up front changes nothing there. Three of the rows become short enough to fit on one line each, but clang-format would re-wrap them, so I'll wrap the table in clang-format off/on and add a one-line comment explaining what at_10ms means.

The test should still pin down the exit status and the exact stderr text for all four cases. It should check that the loop is entered only when start-up succeeds, that the late timer never fires, and that finalisation releases the window. Nothing outside this test needs to change.